An empty weight history makes the case analysis fail with its own private error number, 9, defined in the case analysis header. It is meant to be the runtime's "subscript out of range", but the shared error layer does not know it. Callers and tests therefore compare against a module-specific constant. The number, and probably the standard description callers see for it, fall outside the common error set. The empty-history failure should report the shared subscript-out-of-range error, so every module speaks one error vocabulary.

Right now `Analysis::Target` counts the weights. When the count is zero it throws `FwError(CaseAnalysisErr::EmptyHistory, ...)` with a case-specific message. That constant is a bare 9 in a namespace of its own, and its comment admits it stands for the runtime's subscript-out-of-range. The shared `ErrNo` set is where error numbers belong. `FwError::standardDescription` is switching to a "Subscript out of range" text for `ErrNo::SubscriptOutOfRange`, so I'll drop the local namespace and throw that shared value instead. That is better than adding a description case for the private constant: there would still be two names for one meaning. The thrown description stays the case-specific sentence about having no weighings yet.

The header doc comment on `Target` has to name the new error. The case analysis test, which checks `a.error->number()` for the empty-history row, must compare against `ErrNo::SubscriptOutOfRange`. That test should also keep checking that the description is non-empty and that analysis stops at `Part::History`. Any other code that referred to `CaseAnalysisErr` still needs a look before the namespace goes.

While here, I'm tidying the namespace brace style. I'm also clarifying that the picture names are the controls' objectNames. Separately, `RecBreedWtText` checks for dogs by comparing the species text with "Dog". I'll have it use `Species::parse`, so it recognises dogs the same way the window code does.